A glued form keeps polling where it stands every few tens of milliseconds the whole time it is visible. It does this even when nothing is moving, and each look is a round trip to the X server. The form should only look at its position while it is actually being dragged or moved by the window manager. At rest, after the program's own moves, and after being shown again it should go quiet. This saves needless server traffic and wakeups.

Today updateFollowing starts the follow_ timer whenever the magnet is active, glued, visible and placement is supported. It stops the timer only when one of those stops holding. So followUnreportedMove runs every FollowIntervalMs for as long as a glued form is shown, and each tick asks the X server where the form is, even when no move happens. I want looking to begin only when the window manager's frame actually moves. I'll subscribe to frame moves through a watch from the window-position component and start follow_ from that callback. While glued and visible, updateFrameWatch arms the watch on the form's window handle. Otherwise it clears the watch and stops follow_.

follow_ then has to stop on its own. moveEnded stops it. If unreportedPosition finds nothing and no drag has started, the move was the program's own or one already reported, so it stops there too. A hide and show puts the form in a new frame, and the watch should probably pick that up via the Show event.

I'll expose Following() so a test can check this. The test should show that a glued form at rest does not start following within half a second. After a programmatic move, and again after hide and show, following must die down. During a title-bar drag it must start, and after release it must stop.